The footprint map export draws flux and concentration footprints with fixed contour levels and shows no orientation. A reader cannot tell which way the wind blew, where north lies on a rotated model grid, how large the area is, or which ground cells are emitting surfaces. The PDF and SVG outputs should also carry their words as real text, not just pixels, so they can be searched and read by machines.

Users should be able to choose which percentage-of-total regions are outlined with a `--levels` option on `kwd-export map`, for example `--levels 50,80,90`. Bad input to that option should be refused with a clear message naming the fault. The map should show a wind arrow pointing where the air goes, a north arrow toward grid north, and a scale bar. Emitting surfaces should be shaded and listed in the legend. The title and legend should go into the PDF text and into the SVG title and description.

Today the map tests compute the expected layout with `mapLayout(map.grid, 2)`, passing only the plan grid and a panel count. Once the map gains emitting surfaces in the legend and arrows plus a scale bar around the panels, the layout depends on more than the grid. The legend width grows with the number of surface codes and with the chosen levels. So I'm making `mapLayout` take the whole `tFootprintMap`. Each test that checks image size or pixel positions has to build the same map the command builds. In `EmptyFootprintStillDraws` that means running `footprintMapOf` on the folder, its first output and the run log through `folder.logPath()`. For the climatology case with one panel, I pass the mean map, not the two-panel one.

Emitting surfaces are now tinted by code from a small palette, starting at code 11. That changes one existing check: the lawn cell at (8, 1) is no longer the empty colour. It must be `surfaceColour(11)`, because there is surface there but no footprint. Cell (3, 3) should stay empty, since it has no surface code. The tests need `surfaceColour` exported from the map header. Pinning it by function keeps the palette out of the test.

For the vector formats, checking raw bytes of a PDF is fragile. Running pdftotext and searching the result is the honest check. pdftotext guesses blanks from glyph spacing, so I strip spaces from both sides before comparing. The labels to find are the title with place and time, both panel headers, "wind 2.5 m/s", the "2 m" scale bar, "N", one entry per requested level, both surface codes and "detector". I also assert that "50 % of the total" is absent, which proves the old fixed levels are gone when `--levels 95,60` is given. For the SVG, I give the file a title and a description. I pin the full description text, including that levels are listed ascending (60 before 95) and surfaces by code.

Level parsing is where edge cases cluster. Each of these is an `InputError` naming the offending text: a non-number, an empty string, 0, 100, duplicates, and more than five levels. Five is the number of line styles I'm giving `kContourStyles`, so the limit and the styles stay tied through `kMaxMapLevels`. The parsed result is fractions, sorted ascending, so "90,50,80.5" becomes 0.5, 0.805, 0.9. A failed parse must not leave a PNG behind, and the test checks that too.

The arrows need two facts from the data. One is the mean horizontal wind inside the detector box, which `meanWindInBox` returns as optional, empty when the data set has fewer than three variables. The other is grid north in model coordinates, from the placement's `northInModel`. On the rotated fixture, with y 30 degrees east of north, north should come out as (-0.5, √3/2), so the arrow points up and tilted left. The wind there should be exactly (1.5, -2.0).

Beyond this file, the program's argument parsing grows a shared option parser with `--levels` and `--epsg`. The usage text changes accordingly. The NetCDF reader helper moves into a shared test utility so the geo tests can reuse it; this file now includes the georef and geo test headers for the new tests.